When a recorded set's .vid ends early but its .idx is still whole, Play builds its playlist from everything the index lists. A start time that falls in the lost part therefore points at frames that no longer exist, and the operator gets no word that the set is damaged. The folder list already shows what the set's ends say; Play should act on the same information. Entries should stop where the frames stop, a start inside the lost part should play the footage that follows it, and the operator should be told that the set holding the start is cut short.

Today `AddSetNodes` opens the set and returns Foreign or Skipped on a fault. If `ps.ref.endsChecked` is false it calls `LookAtSetEnds(ps.ref, &set)` and throws the result away. The comment says the set "is played as far as its frames are whole in any case", and that only the folder's list gets the looked-at ends from then on. After that, every entry's `entryStart`, `entryEnd`, `entryFirst` and `entryEndRec` come straight from the index and `EntryRecordBounds()`. So when the .idx is intact and the .vid was truncated, the playlist still holds nodes reaching past the last frame that exists. A start placed there lands on nothing. `Start` has no way to report it, because the feed never keeps what the look found.

I want to keep the result of the look: `ps.ref` when it was already checked, otherwise whatever `LookAtSetEnds` returns. I only act on the case `truth.cut && !set.IsCut()`, a set cut short under a whole index. A set the open itself sees as cut is probably limited already by its own reading, so I leave that path alone. `truth.lastTime` is the last time whose frames are reached. An entry that starts after it is dropped. An entry that straddles it gets `entryEnd` set to that time, and its `entryEndRec` is pulled back with `WalkItems` to the first record whose time passes it. As I read it, `WalkItems` stops at the first item that matches the predicate and reports that record. This seems better than trimming only the last node or clamping times without records: the record bound and the time have to agree, or the player would read records that point into the lost part of the .vid. Dropping the later entries is also what makes a start in the lost region fall through to the next footage, because `FirstToPlay` then finds nothing earlier to land on.

The feed must keep the same view for the rest of the Play. `AddSetNodes` therefore takes an optional out-parameter, defaulting to null so other callers do not change, and `AddSet` writes it back into `m_sets[i].ref` when nodes were built. That way the look happens once per set, and later rebuilds or extensions use the corrected ends.

To tell the operator, after the initial build `Start` scans `m_loLimit` up to `m_hiLimit` for the first set that lists the start time. Listing has to be judged against the later of `lastTime` and the new `listedLastTime`. The point is to catch a start inside the lost part, where `lastTime` alone no longer covers it. The set must be `cut` and not `writing`. A set still being written by this process's download writer is not damaged. When a set was chosen explicitly (`m_chosen` differs from `m_sets.size()`), only that one counts. The name goes into `result.cutSet`, and the scan stops at the first hit. The comparison casts the unsigned times to `std::int32_t` so they match `start`. That probably needs a look to confirm the ranges are safe.

Other parts have to move with this. `LocalSetRef` needs `listedLastTime`, and the scan has to fill it. The folder index has to key a set on the stamps of all three files, so that a .vid cut under an unchanged .idx gets read again. The file list page should accept whole-folder updates and redraw only rows whose shown fields changed. The entry reader gains the ability to reuse entries that were already read.

A test should build a set with an intact .idx and a truncated .vid, then check that entries past the reached time are gone and that the straddling entry ends at exactly `lastTime`, with a record bound that excludes later records. A start inside the lost span should play the following footage and set `cutSet` to that set's name. A start in the intact part should also report `cutSet` but play from the start. A `writing` set and a set that is not the chosen one must not be reported, and a set whose own open already reports it cut must be left untrimmed.